In the ToDo board's tree, every category shows the same closed-folder picture even when it is open, and every note shows the same picture even when it is the one being shown. Open categories and the selected note should get their own images, so the tree's state can be read at a glance.

Right now the model's data() returns a fixed image for each kind in DecorationRole. Categories always get images_[0] and notes always get images_[2]. Only the trash varies, by whether it has children. The model has no idea which nodes the view has expanded or which note is current, so it cannot choose anything else. I'll have the model keep that state keyed by node id, using a set of expanded ids and the selected id. That way it survives BeginChange/EndChange reshuffles the same way saved indexes are reconciled by id. Then data() can pick images_[1] and images_[3].

The window has to feed the model. It connects QTreeView's expanded and collapsed signals to SetExpanded and calls SetSelected in CurrentChanged. That call goes only after SaveNote succeeds, so a reverted selection keeps the old note's image. Each setter emits dataChanged for DecorationRole only. SetSelected also repaints the previously selected row, and it skips that row when it no longer resolves to a valid index. Id 0 stands for "nothing selected". A test should check that expanding and collapsing a category flips its image, and that moving the selection swaps the images of the old and new notes.